Row-level grant conditions on dotted paths such as "meta.team" are checked only through nested objects. A stored document like {"meta": [{"team": "a"}]} is matched by the executors' filters but fails the in-process check. A null condition also fails to match an array holding a null. Both checks should follow the filters, so that the same documents pass as the query would return.

Today `satisfies` resolves each restriction key with `member_at_path`. That walks objects only and gives at most one value. It then compares that value: a stored-null marker needs `is_null()`, and anything else goes through `holds_value`, which accepts an equal value or an array with an equal element. This diverges from the filters in two ways. A path crossing an array element never reaches "team", and a null `wanted` ignores arrays holding null. I want a header-level `path_meets(doc, path, wanted)` that visits every value the path reaches through objects and arrays, using `path_reach::each_value`, and checks each with `holds_value`. That keeps the array fan-out logic in one place instead of another object-only walk. `holds_value` then takes a null `wanted` too, so the `is_null()` comparison in `satisfies` goes away.

The write-side `meets` and the probe projection must change with it. The probe should fetch the whole root field, since a column path reads through objects only. Tests should cover arrays of objects, a null inside an array, numeric "0" segments, and paths that reach no value.